The timecode-origin tests are longer than they need to be. The helper that builds a 25 fps source with a timecode track encodes each timecode sample by hand, although the shared test helpers already know how to encode one. The file also repeats an include and spreads its frame-duration constants over several declarations. I want this file shorter and plainer, consistent with the tidying in the other source tests, while every test keeps checking exactly the same thing.

Today palMovie pushes a video track and a timecode track built with timescale 12800. It replaces the sample entry with one carrying the requested flags, then clears the payloads. For each frame number it writes a big-endian u32 through a BoxWriter. Last, it sets a single durations run of 5120 ticks per sample, which is 0.4 s at 12800. The hand encoding duplicates what Mp4::timecodeTrack already does for its own start frame number. So I'll build one throwaway timecode track per frame number and take its first payload. I prefer this to keeping a private encoder: any fix to how the helper writes samples then reaches this test too. I'll set the track's timescale to 12800 explicitly after building the list rather than pass it through the call. The durations run relies on it, and an explicit assignment keeps it from depending on the helper's default. I need to check that payloads[0] is exactly the four-byte frame number and that the int64-to-u32 narrowing matches the old cast.

Separately, the gtest include is probably redundant because SourceTestSupport.h likely brings it in, though I should confirm that before dropping it. The ntsc, ntsc60 and pal constants can share one declaration. No test expectations change. The existing startOf and described results for PAL movies should pass unchanged, though that alone does not confirm the payloads and timing are byte-for-byte what they were.